The address engine looks up the county, city and oaza name fields in the table database in two places. Each place has its own small lambda that finds the field's offset and then checks that its type code is the expected one. Meanwhile the database already has this same lookup-with-type-check internally. Expose it, and have these two places use the shared lookup. That way the rule that a field must be present and of the right type lives in one place. The results should not change.

In KeptCityRows a local lambda calls FindField for kTableCity. It takes the type out through a pointer, ignores declared length and size, and then requires the type to be kTdbString. BuildOazaTable has a near copy for kTableOaza that compares against a passed-in type instead. CTableDatabase already declares FindTyped(table, field, type, offset), but it sits in the private section next to WalkRecords, so the engine cannot call it. Its comment is meant to say it returns the field's offset when the field is there with that type code, and 0 otherwise. I move that declaration up into the public part beside FindField. I do not write a third copy in the engine.

In KeptCityRows the lambda goes away and the two FindTyped calls are joined with &&. The short-circuit stays: the city field is not looked up if the county field fails. In BuildOazaTable I keep the fieldAt lambda, because it is used for several fields. Its body becomes a FindTyped call converted to bool with != 0. I still need to check that FindTyped's body checks the type exactly as these lambdas do. I also need to check what it writes to offset on failure. If either differs, the rows read could change. A test should pin down three cases: a missing field fails every row, a field of the wrong type fails every row, and correctly typed county, city and oaza fields still produce the same rows as before.